A WebSocket text message whose bytes are not valid UTF-8 can get through to other pages. This happens when the message is cut inside a multi-byte character and its last frame is an empty continuation. Browsers reject such text, so the server should end the session instead of relaying the message.

When a message is complete, the reader turns readBuf_ into a std::string, consumes the buffer, and hands the string to onMessage_. If onMessage_ returns a refusal, the session finishes with that reason. Beast normally validates UTF-8 on text frames, but it misses one case: a text message that stops partway through a character and then ends with an empty continuation frame. Such a message arrives as complete and reaches onMessage_ unchecked. It then goes out to other clients as text that their browsers will not accept.

The fix is to check the whole assembled message at this point, when ws_.got_text() is true, using a UTF-8 validator from platform/utf8.h. I still need to confirm that IsValidUtf8 exists there or add it. On failure I call finishReader with a WebSocketEnd carrying a reason, the same way a refusal is handled. Binary messages are not checked. A test should send a text message split inside a multi-byte character and closed with an empty final continuation. It should assert that the session ends and that onMessage_ is never called. It should also check that valid multi-byte text and binary messages still pass through.